The note beside the known day texts says 立冬 2010 falls at 19:42, but it falls at 20:42. The wrong time misleads anyone checking the month pillar. Separately, nothing yet checks that season-dependent texts switch at the right minute when refreshed through Update2.

In kKnownDayTexts the PILLARS entry expects "庚寅 丙戌 辛酉 癸巳". The month pillar is still 丙戌 because the fixture's clock is before 立冬. The hour pillar 癸巳 probably puts that clock in the morning, so the expected text is right either way. Only the trailing comment is wrong: it gives 19:42 for 立冬, and the term falls at 20:42:30. I will fix the comment and leave the expected strings unchanged. A stale note right next to a pillar expectation invites someone to "fix" the data to match it.

To back the corrected time, I want a DLL test that drives the clock through Update2. It should pin the month pillar as 丙戌 at 20:41 and 丁亥 at 20:42. Because the term falls at 20:42:30 and the clock has minute resolution, 20:42 is the minute that contains it. The same test covers three other transitions. At 23:00 the hour pillar enters the late 子 hour and takes the next day's stem, giving 庚子. On 冬至's day SEASONDAYS becomes 一九第1天. Five days into 立冬 the pentad changes from 水始冰 to 地始冻. Each case should also check that calling Update2 again within the same minute leaves the string pointer unchanged, and that no messages are logged.